When a recorded run is played back, the player shows nothing of how far the playback has come, and the in-game help does not say which keys step, slow down, speed up or skip to the next stage. Viewers need both on screen to follow and steer a replay.

Right now PlayerLayer holds the panels it layers over the picture: split, results, ghost, and the help, volume and title-hint panels built in overlay(). Nothing covers a playback. The new PlayerAction values Step, Slower, Faster and NextStage belong to the playback control. The layer must not act on them, so in act() I let them fall through with None and return without calling changed(). I add showPlayback, which stores an OverlayPanel in a new progress_ optional and sets redrawDue_, the same way showResults does. Nothing ever resets progress_, so once it is set it stays on view for the rest of the session, as the header comment says.

In overlay() the progress panel comes right after results. When help is open and a playback is running, a playbackKeysPanel built from setUp_.keys goes after the help panel, so the playback keys appear only while they do something. That panel comes from a new PlaybackTexts header. Tests should check three things. With no progress set, the overlay stays as it is now. Once set, the panel stays in the overlay. The keys panel appears only when help is shown and progress is present.